When the progress folder is already locked by another running copy of the game, the player only learns that the records could not be locked. Nothing tells them which process is holding them, so they cannot easily find and close it. They should be able to learn the holder's process ID, at least among their own processes, and get a "no holder found" answer when none of those holds it. This matters because a stuck or forgotten instance otherwise blocks saving progress with no obvious cause.

Today `lockProgressFolder` tries to take the lock on the folder and returns a `ProgressLock` whose `error` is set when that fails. It says nothing about who holds the lock. I want a separate query that takes the folder path and returns the holder's pid, or 0. The caller that reports the lock failure will probably need to use it in its message, and that still needs a look. The declaration goes in the header next to the two `lockProgressFolder` overloads.

I don't ask the kernel through a conflicting-lock query on our own descriptor, because that may not give a usable pid for the kind of lock in use. Instead I read `/proc`. First I stat `RecordsFileName` and `LockFileName` inside the opened `Folder` with `AT_SYMLINK_NOFOLLOW` and keep their device/inode pairs. If neither exists there is nothing to look for, so I return 0.

Then I walk the numeric entries of `/proc`, skipping our own pid from `QCoreApplication::applicationPid()` so our own lock never counts. For each process I stat the entries in its `fd` directory until the process is accepted, following the link, and compare against those pairs. On a match I read the matching `fdinfo` file and accept the process if any line starts with `lock:` and contains ` WRITE `, since read locks don't block us.

Several failures are simply skipped: processes that vanish mid-scan, `fd` directories we may not open (other users' processes), and unreadable `fdinfo` files. That is why the doc comment limits the search to the player's own processes. The `.` and `..` entries stat to directories, so they won't match.

A test should have a child process take the write lock and check that its pid is returned. It should also check that an unlocked folder, a missing folder, and a lock held only by the test process itself all give 0.